The panchanga elements of a birth are worked out from the record's stored Sun and Moon longitudes. Those positions drop the clock's seconds, so a birth just after an edge can be given the element that was current at the start of the minute. The elements should instead come from the sky at the exact birth moment, to the second.

Today ElementsOf takes a SunMoon beside the moment. The karana, the nakshatra's starting number and the yoga's starting number all come from it, and only the edge searches and their rate tracks read the Sky. PanchangaOf passes the record's Longitudes at the Sun slot and at kMoon. Those longitudes are computed from a minute-resolution clock, so their element can disagree with the edges that Searched finds on the sky at the true moment. Near a boundary this can give an element whose range does not contain the birth.

Since ElementsOf already calls sky.At(moment) for the rate tracks, I'll take sun and moon from `now` and drop the parameter. That keeps the number and its edges on one source. The karana still comes first, so the tithi follows from it.

Other things to change:
- PanchangaOf's call, and kSunSlot, which goes unused.
- The header comments in both files.
- The tests: the steady-sky call and the FailingSky case.

The steady-sky rows should still match. The failing sky should still give nothing.